Loading a saved index always copies every node's layer-0 neighbour lists into freshly allocated memory, even when the file is memory-mapped. For large graphs that doubles memory use and slows loading. When an index is loaded from a mapped file in the aligned format, the graph should use the layer-0 lists where they lie in the file. It should still check them, and older packed files must still load as before.

Right now `LinkGraph` keeps layer 0 in its own line-aligned `layer0_` vector, 2m slots per node. `slots()` indexes `layer0_.data()` directly, and `reserve`, `append` and `truncate` all grow or shrink that vector. The reader reserves the graph, appends every level, then copies each list out of the LNK0 section with `read_records`. The new aligned file version puts each payload on a 64-byte boundary, so a mapped file already holds the lists in exactly the graph's layout. I want `slots()` to go through a single base pointer. That pointer is either `layer0_.data()`, refreshed in `reserve`, or an external array the graph only views. A flag tells `reserve`, `append` and `truncate` to leave the vector alone once the graph is viewing.

I could instead make the vector wrap the mapped memory through a custom allocator, but that fights `std::vector`'s ownership model. A raw pointer plus a flag is simpler. The view has to be set up on an empty graph, before `reserve`, so that `reserve` doesn't reserve `layer0_` for nothing. For that reason the reader now reserves and appends inside `read_layer0`, after deciding whether to view. The viewed graph is read-only, so I cast away const and document it. The caller has to keep the mapping alive, probably by holding `mapping()`. Version-1 packed files and unmapped sources still copy. Tests should cover three things: a mapped v2 load gives the same neighbours as a copied load, corrupt lists are still rejected in view mode, and v1 files still load.